The program's windows follow the desktop rather than their designs in two ways. On a dark desktop, a control whose design fixes a light background still takes the desktop's light text, so its words can hardly be read. Windows and menus take the desktop's font, so captions no longer fit the room drawn for them. Controls should keep their design's look everywhere, while controls on system colours stay readable in the system's own text colour. Separately, pressing Escape should click a form's cancel button, as the design intends.

Today apply_font builds the control's QFont itself. It keeps a design face containing "Times" ahead of Liberation Serif and DejaVu Serif, and sends every other face to Liberation Sans and DejaVu Sans. It turns off font merging and applies the size and bold. That logic lives only here, so windows, menus and the scaling in Placement use whatever font the application or desktop gives them. Placement::fit even starts from QApplication::font. I want one function in a shared header that turns a design Font into a QFont. apply_font will call it with the control's font, and the window, menus and placement will call it with an empty Font for the base face. apply_font keeps its comparison against widget.font(), so a control whose font already matches what it inherits still gets no font of its own and no change events.

set_back_color now sets only the background role, and Window as well when the role is not Base. Text colours are inherited from the system palette. On a dark desktop a fixed light background therefore gets light text. Colouring only the background cannot fix this, because the design fixes the background but not the text. So I will also set WindowText, Text and ButtonText. When the design's colour is fixed they get the design's dark text colour, and otherwise the system's own colour for that role. screen_color will also take the role, so every caller of it needs a look.

The shortcut that avoids a palette per control has to survive this. I will gather the role and colour pairs in one list and return early only if shows() reports that every pair already matches. On a system background the system text colours are usually what the widget inherits anyway, so most controls should still go without a palette. Only controls whose background or text differs from what they inherit will get one. The palette is written from the same list, so the check and the write cannot drift apart.

For Escape I will make the Button constructor, when design.cancel is set, attach a click-on-Escape to the widget as a QAbstractButton. The static cast relies on made_button returning a button widget, which is probably true but needs a check. The helper that wires Escape also still has to be written next to the key handling.

Tests should check these things. A fixed light back colour under a dark system palette gives the design's dark text in all three text roles. A system back colour keeps the system's text colour and sets no palette of its own when nothing differs. The Window role is set alongside any background role other than Base. A control's font equals the shared design font for its Font. A cancel button receives a click when Escape is pressed in its window, and a non-cancel button does not.